Closing a panel that never joined the open-panel list, or removing the same panel a second time, still deregisters its function's display name. This can cut off another open panel of the same function from other programs: its logical events such as "Refresh" stop arriving. Removing a panel that is not in the list should leave the registry alone.

Today RemovePanel looks the panel up in m_OpenPanels. If it finds it, it clears the panel as a parent from the others and takes it out of the list. The call to ZEADeregisterZuntPanel with the function's name comes after that block and runs whether or not the panel was found. The registry frees a slot by name. When no window of that name has died, it can pick a different registration of this thread. So a panel whose window was never made, whose destructor still calls RemovePanel, or a panel already removed once, can take away the registration of an open panel of the same function. Only panels in the list were ever registered through AddPanel, so the rule should be that a panel not in the list does nothing at all. I change the early check into a guard that returns when Find fails, and I note this in the header comment.

The test should open a panel, then destroy a never-opened panel of the same function, and check that the open one still receives "Refresh". It should also remove a panel, open another of the same function, and remove the first one again. The second removal must leave the new panel both in the list and reachable.